Converting a fetched text value to a numeric, date or timestamp C type never reports a problem. Integers follow the C library's lenient parse: trailing junk is ignored, words and empty text become 0, big values saturate or, for short, keep only the low bits. A date or timestamp of the wrong shape comes back as a zeroed structure with SQL_SUCCESS. Applications silently get wrong data. Each bad value should instead fail its column as ODBC expects: out of range 22003, not a number 22018, impossible date 22007, and a cut fraction or time 01S07 with the value still written.

Today the converters parse the way strtoll and strtod do. They skip leading blanks, read a sign and digits, and stop at the first other character. So "42abc" gives 42, and "abc" or "" give 0. The magnitude saturates at the 64-bit limit, so "9999999999" into SQL_C_LONG gives 2147483647. A narrower type simply truncates, so "70000" into SQL_C_SHORT gives 4464. Doubles behave the same way: "-0.5x" is read as -0.5, "1e400" as infinity, and letters as 0.0. The header's own comment says a date of the wrong shape leaves a zeroed structure and still answers 0. None of these cases raise a diagnostic, and the test table pins down exactly that behaviour.

The cause is that the converter has only one way to report failure, -1, and that only means a missing data address. It has nowhere to say why a value could not be written. I will give _SQLCopyNumData and the date and timestamp converter an optional ConversionFault output that defaults to null, so existing callers keep compiling. The functions return 0 when they write, even if the fault is a cut fraction. They return -1 with the fault set when they write nothing. The fetch and SQLGetData paths then turn the fault into a record: 01S07 "Fractional truncation", 22003 "Numeric value out of range", 22018 "Invalid character value for cast specification", or 22007 "Invalid datetime format". In a rowset, the failed column makes the row SQL_ROW_ERROR while the other rows and columns are still delivered, just as a NULL without an indicator already does.

For integers I will not keep strtoll with range checks, and I will not fall back to strtod. A double cannot hold values like 9223372036854775807 exactly. strtoll also cannot tell "12.000", which is fine, from "1.5", which must warn. Nor can it read "1.5e2" as 150. Instead I scan the decimal text in place. The scan allows blanks around the number, an optional sign, digits with an optional point, and an optional exponent; the exponent moves the point and saturates at a large bound. I then take the whole part against the C type's exact bounds and check whether any nonzero digit falls after the point. Floating types still go through strtod, but now the whole trimmed text must be consumed. Overflow to infinity from a finite literal such as "1e400" or "1e39" for float becomes 22003. The literal text "Infinity" still gives infinity, and underflow such as "1e-400" quietly gives 0.

Several edge cases need care. "5e-05" into SQL_C_LONG writes 0 with 01S07. "-1.5" truncates toward zero to -1. "-2147483648" and the int64 minimum must still fit. "-1" into an unsigned type is out of range. For bits, T, F and "true" still work, "2" is 22003, and "1.5" writes 1 with 01S07. For dates, the shape check (22018) must stay separate from the calendar check (22007). So "2019-02-30", "1999-02-29", month 13, year 0, hour 24, minute 60 and second 60 are all rejected as 22007, and the caller's structure is left untouched. A midnight timestamp converts to a date cleanly. A timestamp with a time of day converts with 01S07.

The table-driven cases for non-written results now expect an empty byte string and length 0, which shows nothing was stored. The old lenient rows become error rows. I also add direct checks that ParseDateText and ParseTimestampText return 2 for calendar or clock faults without touching their output. The narrow-form CopyNumData test will check that " 12 " succeeds and clears the fault, and that " 12x" returns -1 with kFaultNotANumber and leaves the old value in place.

Other callers of these converters, such as parameter or ODBC 2 paths, probably still pass no fault pointer. They still need a look to decide whether they should surface the new diagnostics too.